HXInitializeDevice sets up a device without holding the device's job turn, which HXResetDevice does take. A set-up can therefore run alongside the device's job or another thread's export. When the device is busy, its failure also overwrites lastError while the holder may still be reading it. Initializing a device should take the job turn the way a reset does. A busy device should answer -2000 (HX_ERR_DRIVER_BUSY) and leave the holder's error alone.

Today RunDeviceExport takes the job turn itself. On the client's threads it locks context->jobTurn. On a page's AP read thread it only tries the lock and answers HX_ERR_DRIVER_BUSY if the try fails, because the holder may be waiting on that same page. HXInitializeDevice takes no turn at all before it resets or initializes. I want both places to follow one rule, so I'll pull it into an inline TakeJobTurn that returns the unique_lock. The lock is either owned or not, and the caller checks it and answers -2000. Then RunDeviceExport just assigns the result of TakeJobTurn to its turn and tests it. The behaviour for kTake stays the same, and HXInitializeDevice can use the same helper. The turn is a RecursiveMutex, so HXResetDevice, whose RunDeviceExport also takes the turn, probably still works when it is called from inside HXInitializeDevice's turn.

The other files go further. InitializeDeviceContext now returns a code instead of a bool, and it leaves lastError untouched when IoLockStart reports busy. Callers fail with that code rather than calling GetDeviceError. Tests should check two things. An initialize that runs while another thread holds the device should return -2000 and leave that holder's lastError as it was. A reinitialized device should still scan a whole page.